Error messages from the field reader echo the offending token whole, so a malformed field that runs for megabytes ends up copied into the message. Placing many fields by line and column also means rescanning the text from the start each time. Quoted fields should be cut to a short prefix with a clear mark that they were cut. Placing many offsets in one text should be cheap, and it must give exactly the same line and column as the existing scan.

At present `leggi_numero` builds its "no number where one is due" and "does not fit" messages with the raw token. `trova_riga_colonna` walks from byte 0 to the offset on every call, so locating every field of a large file costs time that grows with the square of its size. I plan to add `citazione`, which keeps up to 40 bytes and otherwise appends "\x85", the ellipsis in Windows-1252, and to use it for those three messages. I also plan to add `indice_righe`, which records every line start in one pass and answers both `dove` and `inizio_riga` with an upper_bound over those starts. I am building a separate table rather than memoising inside `trova_riga_colonna`, because the table states outright that it works on one text and keeps the single-use function as it is.

The tests pin down the behaviour that is easy to get wrong. The tricky cases are CR LF counted as a single line end, a lone CR, a CR as the very last byte, the empty text, and offsets up to the size. For every offset in several such texts, `dove` has to match `trova_riga_colonna`, and `inizio_riga` plus the column minus one has to give the offset back. For `citazione`, a short string comes back unchanged, exactly 40 bytes is kept whole, a very long string is cut with the marker, and a custom limit is honoured.